The fuzz harnesses put their throwaway home folder under a hard-coded /tmp, ignoring TMPDIR, so concurrent runs and sandboxed machines can't keep their scratch files apart. They can also misbehave at process exit, because static objects tied to the framework get torn down after the framework's own statics. Home should follow the system temporary folder, and exit should be clean.

Today prepareEnvironment builds the home path from the literal "/tmp/tarvo-fuzz-XXXXXX", runs mkdtemp on it, points HOME there and XDG_CONFIG_HOME at its .config folder, and keeps a function-local static ScopedJuceInitialiser_GUI. The fuzz targets likewise hold FuzzProcessor objects as function-local statics. At exit, static destructors run in reverse order of construction across translation units, so the initialiser and processors can be destroyed after JUCE's own statics are gone. That is shutdown work touching dead state. I'll build the path from std::filesystem::temp_directory_path(), which honours TMPDIR, so each run's scratch folder can live where the run's script puts it. mkdtemp still aborts on failure.

For lifetime, a static pointer to a heap-allocated initialiser that is never deleted avoids the exit teardown entirely. I prefer that over an explicit shutdown hook, which libFuzzer gives no clean place for. The targets need the same treatment: static references to new FuzzProcessor objects. A test should check that the fuzzers still run and exit without crashing, and that home ends up inside TMPDIR.